Method lookup on long, traitless inheritance chains slows down when a method name is redeclared at many levels. The chain index weighs every declaring level, even though an ordinary walk would find the nearest one quickly. These lookups should be fast again without changing which declaration is found.

Right now indexedMethod asks traitlessLongChainIndex for an index and, if there is one, always answers through index->nearest over index->methods. For most names that is a win. But when a method is declared anew at many levels of the chain, nearest has to consider every one of those declarations. The plain walk up the chain hits a declaration near the model almost at once, and the memo's kept answers cut it short after that. So for heavily overridden names the index ends up doing more work than the walk.

I'll look the name up in index->methods first. If the number of declaring levels is above walked_in_place_under_memo, I return std::nullopt so the caller falls back to the memoized walk. This is probably the same fallback already used when there is no index, but I still need to check that. I'm keying the decision on the count of declarations rather than on chain length, because chain length is already what decides whether the index exists at all. A name missing from the map still goes through nearest exactly as before.

I need to confirm that walked_in_place_under_memo exists and is suitable here, or define it. Tests should check two things. First, a method overridden at more levels than the threshold still resolves to the nearest declaration. Second, a name at or below the threshold, and a name that is absent, give the same results as before.